Screen picture writing now reports its outcome the same way as the project's other fallible operations: a result that is true on success and otherwise carries an error with a message. It no longer returns an optional string. The screen picture tests still compare that result to `std::nullopt` or to a bare string, so they stop building. They should check exactly what they checked before: which pixels show, and the exact refusal text for an unwritable path. When writing fails where it should succeed, the assertion output should say why, not just report "false".

The panel tests call `sim::writeScreenPicture(platform->desktop(), platform->panels(), path)` in four places. Each time they assert equality with `std::nullopt` before reading pixels back with `pictureAt`. One more call writes to `/nonexistent/dir/x.png` and compares the return value directly to "cannot write /nonexistent/dir/x.png: No such file or directory". Both forms assume the function returns an optional string. That is no longer true. The result now converts to true on success and exposes `error().message` on failure, so neither comparison compiles.

The same shift affects `writeFileAtomically`, `parseCommandLine`, `Filmstrip::open` and `parseDesktop`. Their tests need one way to turn a result into something `EXPECT_EQ` can compare and print. I plan a small helper in `support/error_text.h`, `lumetta::testing::errorText`. It takes a result and gives back its error message, or the fixed text "(no error)" when it succeeded. I'll bring it into this file with a using-declaration, as the command-line, filmstrip and atomic-file tests do.

I considered writing `ASSERT_TRUE(sim::writeScreenPicture(...))` for the success cases. The atomic-file and symlink tests do that. Here, though, a failed write means a missing or broken PNG, and `pictureAt` would then read garbage. If the assertion fails, I want the reason printed: a bad path, the panel size limit, a full disk. Comparing `errorText(...)` with "(no error)" prints the real message on failure. It stays a single `ASSERT_EQ`, so the test still stops before the pixel reads. The refusal case becomes `EXPECT_EQ(errorText(...), "cannot write ...")`. It keeps the exact message text, so any change to the wording is still caught.

One edge case matters: the success sentinel must never equal a real error message. "(no error)" seems a safe choice for that. The comparison must also read the error only when the result actually failed. That is the helper's job, not each call site's, which is another reason to keep the check in one place. Otherwise the order of checks stays the same. The picture is taken before `orderFrontRegardless`, again after it, and once per transparency case in the opaque-panel test, and each is asserted before its pixels are read. The only thing that changes is how each write's outcome is checked; the pixel and alpha expectations stay exactly as they are.

After this, the tests should still pin down three things. A hidden panel leaves its area unpainted, and an ordered-front panel shows red over its window with the y-axis flipped. Only a panel that is not transparent hides the window beneath it. Writing into a missing folder fails with the exact "No such file or directory" text. The other test files that change the same way probably need the same header, and their old `std::get`/`holds_alternative` checks need rewriting against the new result shape.